Full screen (F11) does not show only the picture yet. It silently switches the picture's size mode to "fit" and sets it back to half size when Esc is pressed, so whatever size the user chose is overwritten. The document's tab band and the movie strip may also stay visible. Full screen should show the picture alone: it covers the whole window, is as large as fits, and sits centred. Esc should bring back the ribbon, status bar, tabs, strip, the chosen size and the splitter exactly as they were. Separately, the application menu should offer a way to reopen a closed document ahead of Exit.

Today the full-screen test triggers ID_VIEW_FULL_SCREEN and expects the view's sizeMode to be kDisplayFit. After ID_ESCAPE it expects kDisplayHalf again. So full screen is done by changing the display mode, and on the way back the mode is only correct because the test happened to choose half size first. A user who had picked three-quarter size would probably come back at half. The test also never checks the tab band, the movie strip, or where the picture ends up. That leaves open whether "nothing but the picture" is actually true.

I want full screen to be a separate state, not a size mode. The view's own display-size choice stays untouched, and the view is told to show the picture alone. The companion view-layout test shows the shape: SetPictureAlone(true) fits the picture to the whole view, centres it on black and hides the strip. SetPictureAlone(false) restores the 320×240 half-size geometry and the strip. Rewriting sizeMode and restoring it is the approach the existing code suggests, but I'm not taking it. It loses the user's choice, and it still reserves room for the strip, so the fit never fills the window.

In the ribbon test I pin the outcome from the main window's side. After F11 and a processEvents pass for the layout, the view's rectangle mapped into the window equals window->rect(). That rules out any tab band or margin. The movie must be hidden. The webcam widget's geometry must equal FitPictureRect({640, 480}, view->rect()), which is why DisplayFit.h gets included. sizeMode must still read kDisplayHalf. After Esc, the tab bar is found again through mdiArea() and must be visible. I look it up a second time because the hidden one may have been rebuilt. The movie must be visible again, the webcam back at QRect(0, 0, 320, 240), and the splitter's sizes equal to the ones recorded before F11. The splitter matters because hiding the pane and strip can make it redistribute space, and restoring the window should not move the user's divider.

One edge case is the QMdiArea tabbed view. Its tab bar belongs to the MDI area, not to the child, so hiding it is a main-window job. The test uses findChild<QTabBar*> instead of holding a pointer across the transition. Another is the window size changing in full screen. The view test covers it by resizing to 1600×900 and expecting a 200-pixel margin on each side, black on the left, so the ribbon test only needs the exact-fit check.

Two smaller things in this file follow from work elsewhere. Space no longer belongs to ID_PHOTO_NOW's shown action. It becomes a window-level key that reports "请先开启摄像机" while the camera is off, which the main-window test covers. So I drop the check that the Space shortcut is on ID_PHOTO_NOW's action and keep the others (Ctrl+D, Ctrl+2, F1, F11). The application menu also gains ID_OPEN_DOCUMENT ahead of ID_APP_EXIT, because a closed document tab can now be reopened. The layout test's expected list changes to match.

Needed includes are CWelcomeMovie.h for movie(), QMdiArea for mdiArea(), and QSplitter for sizes(). The main window needs to expose mdiArea() and the child's splitter() to the test, and I should check that both accessors exist.